Turning a file-system error number into what the user reads (the reason, the system's own wording, and whether the disk is full or the folder read-only) happens only inside the backup code, so other parts of the store cannot report such errors the same way. Moving the ledger file into place during a restore also hands back a bare error number rather than a finished failure. Every file error should be worded and classified the same way wherever it happens, so users get one consistent message and callers can act on the cause, such as a full disk.

Today this file has a private helper, fsFailure, that takes an errno and builds a Failure. ENOSPC, EDQUOT and EFBIG become "ディスクの空き容量が足りません。" with Cause::DiskFull. EACCES, EPERM and EROFS become the read-only message with Cause::ReadOnly. EIO gets its own input/output wording, and anything else gets a generic one; both of those stay Cause::Engine. The message ends with the strerror text in full-width parentheses. Every file-system failure here goes through it: mkpath in makeFolder, syncFile and renameOver in copyLocked, the fallback in keepAsFound, syncFile in restoreLedger, and the int that placeLedgerFile returns.

The problem is that this mapping is needed beyond backups. Other code that touches files has to report full disks and read-only folders too, and a copy of this switch in each place would drift. So I am taking the mapping out of this file and calling a shared fileFailure instead, which other modules can use as well. Each call site keeps its errno as it is now. makeFolder still reads errno right after mkpath fails, and keepAsFound still falls back to EIO when errno is zero. With strerror no longer used here, the cstring include can go.

placeLedgerFile is the one place I change shape rather than just rename. Returning an int means only the caller can build the failure, and every caller has to remember to. If it returns Result<void>, it builds its own Failure, probably through the same fileFailure, and could add wording about which step failed. restoreLedger then just passes placed.failure() along. The cleanup before that return stays the same: dropStaged, then reopening the shared session with LedgerError swallowed. Any other caller of placeLedgerFile has to change with it, and I still need to check where it is used.

I could have left placeLedgerFile returning an int and only swapped the helper name. But the wider move is toward Result everywhere. checkSettings now returns Result<void> in place of an optional string, and convertLedger returns Result<QString>. Keeping a raw errno at this boundary would leave one odd interface in the middle of that.

The main risk is that the shared helper does not map errors exactly as fsFailure did. It needs to put the same error numbers under DiskFull and ReadOnly, and keep the same opening text, because callers and tests depend on both. I need to check that before relying on it, especially EFBIG. The file-size-limit case depends on it: a write past ulimit -f fails with EFBIG and must still read as a full disk, not as a generic failure.

For tests, the ulimit child-process test should check both causeOf(r) == DiskFull and that the reason still starts with the disk-full sentence, so a wrong cause cannot pass just because the message matches. The new test for a copy stopped on its way checks Cause::Stopped and that no files are left behind. That confirms stopping stays separate from the file-failure path. The existing test for a folder that cannot be made should keep passing unchanged, since its wording comes from the refusal for a file of the same name, which does not go through the shared reason.